When another program holds the lock on the profile folder (for example while it is saving profiles), a SCPI line that needs the profile file, such as one containing *SAV or *RCL, must not sit and wait for that lock. Waiting would hold up the instrument and every other client. Lines that do not touch the profile file should still be answered as usual. A line that does need the file should either run in full or not at all, and the client should be told plainly that another program is saving the profile file.

Today the instrument takes the lock on the profile file's folder whenever a line needs the file to save or recall a profile. I expect that lock is taken in a blocking way, so when another program holds a flock on the folder, the line just waits. The SCPI server serves its clients by turns, one line at a time, so a single *SAV would stall every connection until the other program lets go. A timeout would not fix this, because any wait still blocks the loop. I also cannot take the lock partway through a line. "FREQ 2000;*SAV 2" would then send the frequency and fail only at the save, which leaves the line half done, and a retry would send the frequency twice.

So the instrument has to find out before it runs anything whether the line touches the profile file, and then try the folder lock without waiting. If the lock is busy, the line is refused as a whole. The non-waiting path returns no answer, so the server can set the line aside and serve other clients. The normal execute path reports an execution error with the text "Execution error; another program is saving the profile file". A line like "FREQ?" never asks for the lock, so it still answers "1000.00\n" while the lock is held. The server side probably needs a look too, so that it retries such a line later and does not give up on it.

The test holds an exclusive flock on the folder and checks three lines: a plain query, a set followed by *SAV, and *RCL followed by a query. It checks that nothing new reaches the generator, that the error queue holds exactly that one entry, and that the file bytes stay unchanged. Once the lock is released, a compound line that sets the frequency, saves, recalls and queries must run through and give "3000.00\n".